Nobody can tell how long writing an autosave copy takes. With a large sheet, a slow copy could be behind pauses, but nothing reports how big each copy is or how much time it costs. I want a way to see this on demand, without adding noise to normal runs.

Right now Autosaver::writeNow passes window->sheet()->documentBytes() straight into store.writeCopy. The byte count is lost once the call returns, and nothing measures time. I want both numbers for every successful copy. I'll pull the document into a local QByteArray first so I can report its size afterwards, and start a QElapsedTimer before serializing. That way the time covers building the bytes as well as writing them, which is the real cost the user pays. A plain qDebug would print on every autosave for everyone, so I'll use a logging category, velmora.autosave, with QtInfoMsg as the default threshold. Debug messages then stay off unless someone sets QT_LOGGING_RULES, and a comment beside the category will name that rule.

I'll convert nsecsElapsed to milliseconds as a fraction, since small sheets probably copy in under a millisecond. A failed write keeps its existing status-bar handling and logs nothing, so the message only appears after success. There's little for a test to pin down beyond the copy still being written.